On screens with a start/end date period, the end date is overwritten with the start date whenever the clerk leaves the start field. Simply passing through the start field is enough to wipe out an end date the clerk has already widened. For example, on the change list, clicking from the start field into the reservation-number field resets the end date, and a change two months ahead is then not found. Screens also handle this differently: some copy the start date as it is typed, others copy it on exit. The wanted behaviour is one rule on every screen. A complete, valid start date is carried into the end date as soon as it is typed, and leaving the start field never touches the end date.

At present, PeriodField::periodFieldExit(control) returns false for any control other than wmeFrom. For wmeFrom it copies the start into wmeTo when IsValidDate8 holds, then returns true. So an untouched but valid start, which is what the default today is, overwrites whatever end the clerk set, just by focus passing through. Other screens do this their own way. DayStatistics and WaitInquiry copy on textChanged or edtChange. HotelList does it in edtChange. PenaltySearch does it in searchFieldExit. DayRange::carry takes a control. That mix is why the same clerk action gives different results from one screen to another.

I want a single rule, and the as-typed one is the right choice. The carry should follow what the clerk enters, not where focus goes. I'll add a free function that connects the start edit's textChanged to set the end whenever the start's unmasked text is a valid 8-digit date, plus a PeriodField member that applies it to wmeFrom and wmeTo. Then every screen calls it, and the exit- and edtChange-based copies go away. Putting the connection's context on the end edit ties its lifetime to either widget. One consequence is that setText on the start also carries, since it emits textChanged. So a screen setting its defaults has to set the start before the end, or wire the carry after the defaults. The CAS021 test probably needs its start set before its end for this reason.

Edge cases matter here. A partial date such as seven digits must not carry. Neither may an impossible day like 20260230, which IsValidDate8 should reject. An end typed after the start has to stand when focus leaves. The Block test currently expects leaving the start to copy it into the end, so it needs to change to expect the end to be kept.

In the unit test, I'll drop the periodFieldExit using-declaration and expose carryStartToEnd instead. The test should check these cases in order. Focusing into the start and back out, with nothing typed, leaves the end alone. Typing "2026030" does not carry, and the final "1" does. A later end survives a focus change. Setting an impossible start leaves the end as it was.